When the atomic file writer creates a new file, it works out the file's permissions by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file during that moment gets the wrong permissions. A new file should still get 0666 less the umask the program started with, but writing a file must never touch the umask. The writer's other file system calls also go straight to the system. Tests therefore cannot control the umask or fail individual steps, and this applies to the writer, the stale-temporary cleanup and the file reader alike.

Today `ModeFor` stats the destination and keeps its permission bits if it exists. Otherwise it calls `::umask(0)`, reads the old mask from the return value and restores it with a second `::umask`. The umask is process-wide, so between those two calls every other thread creates files as if the mask were zero. That is the real fault. There is also a testing problem: because the mask comes straight from the system, a test cannot try several masks without changing the real one.

The writer already takes a `FileEnv` for creating the unique temporary and for write, sync and rename. The rest still goes through raw calls. `RefuseUnwritable` uses `::stat` and `::faccessat`, the constructor uses `::flock` and `::fchmod`, and `IsStale` uses `::open`, `::fstat`, `::geteuid` and `::close`. Cleanup walks the folder with a `directory_iterator` and calls `::unlink`. I want all of these to go through the environment: status of a path and of a descriptor, a writable check, try-lock, set mode, the current user, open and close, list a folder, remove. The test environment can then override any one of them. Once the environment can answer "what creation mask applies?", `ModeFor` asks it and keeps the same rule, 0666 less that mask. The default environment has to get that answer without changing the umask while writes are in flight. Capturing it once, before any threads start, is the likely shape, and I need to check that the default really does that.

Threading the environment through means `ModeFor`, `RefuseUnwritable`, `HeldByAWriter` and `IsStale` each take a `FileEnv&`. `RemoveStaleTemporaries` gains one too, with `DefaultFileEnv()` as the default in its declaration so existing callers keep compiling. The constructor still ignores the lock result, as the comment about file systems without locks intends. `IsStale` now opens without `O_CLOEXEC`, so I need to confirm that the environment's `Open` adds it, as `CreateUnique` presumably does. The string-list reader and the program-folder helpers get the same treatment. That covers opening, status, the blocking switch and reads in `RegularFile`, the writable-folder check, and making folders, so the per-platform branches there collapse into environment calls.

For cleanup, the folder listing fills a vector of names, and I join each one onto the folder before testing it. The old loop stopped quietly on an iterator error. With the listing, I need to make sure a failure just leaves the list empty or partial and does not throw, so a folder that can't be read still means "nothing removed". The name filter is unchanged: the exact length of tag plus `kRandomPart`, and the tag as a prefix. Staleness is still a regular file owned by the effective user that no writer holds locked.

Edge cases: an existing target still wins over the mask, so replacing a file keeps its permissions. Only the low permission bits matter, since the existing bits are masked with 07777 and the mask only clears bits from 0666. The superuser rule in `RefuseUnwritable` keeps its form: no write bits at all, or a failed writable check, means refusal.

The test should loop over a few masks, such as 022, 027 and 077. For each one it sets the faked creation mask, writes a new file atomically and checks that the mode's 0777 bits equal 0666 less the mask, all without touching the process umask. A second check should read the real umask and expect the default environment to report the same value, so the default stays truthful.